The parameterized test cases in this test file don't match the project's current formatting style. They are wrapped in an older alignment layout that the formatter no longer produces. Bring them in line so the formatter check passes and diffs stay clean, without changing any test behaviour.

The NumericAddress instantiation puts one NumericCase per line. Every line is aligned under the opening parenthesis of ::testing::Values, which in turn hangs off INSTANTIATE_TEST_SUITE_P on its first line. The current formatter output differs. It breaks after the macro's opening parenthesis, puts "Cases, NumericAddress," on its own indented line, and packs two cases per line inside Values. I'll reformat to exactly that. The seven cases keep their strings, their expected booleans and their order: "12345@spam.example", "@spam.example", "1_2@x" and "12@34@x" stay true; the letter case, the bare digits and the plain domain stay false.

This is layout only, so I'm not adding any new test. What matters is that the parameter list compiles to the same cases as before. The other editor test files probably need the same formatter pass. That includes a rename in one of them, from conditionLabel/conditionWord to choiceLabel/choiceWord, which still needs a look to confirm it matches the header. After that, running the suite once confirms nothing moved.